Two tests in the render options test file pack long string lists (the argument vector passed to parse, and the list of option names checked against the help text) onto a few wide lines. This makes them hard to scan and gives noisy diffs when an option is added or removed. They should list one element per line, with no change in behavior.

ReadsEveryOptionInBothSpellings builds its argument vector as two long lines that mix flags with their values: "-o" with "out.flac", "--block" with "37", then "--no-delay-compensation" and the listing flags. HelpNamesEveryOption crams nine option names into a brace list that runs across two wide lines. Each time someone touches one of these lists, a whole line rewraps and the real edit gets lost. It is also hard to count the entries or see which one is missing. This looks like the output of the usual formatter once the line gets too long, and the same formatter probably laid them out this way to begin with. So rather than hand-tuning the wraps, I'll put each element on its own line, aligned under the opening brace. That layout stays stable when a line changes.

Nothing else changes. The strings and their order stay the same, and so do the assertions. A flag and its value, such as "--block" and "37", now sit on separate lines but are still adjacent in the list, so parse sees the same sequence. The tests should keep passing exactly as before. No new assertions are needed, because this is formatting only.